When the simulated checks fall behind their schedule, run_due tries to catch up in a single pass. That pass can run for a long time, and meanwhile the engine's loop cannot handle signals, its command pipe or status dumps. The engine should stay responsive while it is behind. The final summary should also report how many checks were due, not only how many ran, so the lag is visible.

At present run_due counts the objects, works out how many checks are due from the elapsed monotonic time spread evenly over the interval, and then loops until done_ reaches that number. If checks are slow, or the process stalled, that gap can be large. The whole backlog then runs inside one call, and nothing else in the engine loop gets a turn. I want to move the schedule arithmetic into its own const function, due(), returning 0 when the interval is not positive or there are no objects. Then run_due can use it, and main can print it beside checks().

For the loop itself I give each call a time budget of 0.2 seconds. Reading the clock on every iteration would be wasteful, so I only check it when done_ & 63 is zero, which is once every 64 checks. A slice can therefore run a little past its end. Whatever is left over carries on in the next call, because done_ persists between calls. There is one edge case: when due() returns 0, the loop never starts, so objects being 0 can never reach the modulo. A test should set up a slow run and confirm that run_due returns within about the slice time. It should also confirm that "%lld due" is at least the check count in the summary line.